The program can only be started as a portable copy. Its data always sits beside the executable unless `--folder` names another place. Once it is installed as a package, that folder is usually not the user's to write to.

There is no `--help` or `--version`. Both should print to the terminal and exit without needing a desktop. Unknown options should be refused with an error and the help text.

The desktop cannot match the windows to the menu entry and icon. Window sizes and grid column layouts are not remembered for each user on each computer.

Right now `main` builds the `QApplication` first, sets the title, locale, translator and skin, and only then reads the arguments. The folder is `applicationDirPath()`, replaced by whatever follows `--folder`. Anything else on the command line is silently ignored. An installed copy therefore tries to keep `trfp.mdb` in the program's own directory. Nothing tells the desktop which `.desktop` entry or icon the windows belong to. No organization name is set, so per-user paths that Qt derives have nothing stable to hang on.

I want to parse the options before the application exists, from `argv` decoded with `fromLocal8Bit`. Then `--help` and `--version` work on a machine with no display, where constructing `QApplication` would fail. `QCommandLineParser` is the obvious tool, but it is normally driven from the application's arguments. I prefer a plain function, `shell::parseStartOptions`, that takes a string list and returns an action. That can be tested without any application object.

The exit codes are:
- `Help` and `Version` write to stdout and return 0.
- `Refuse` writes the error, a blank line and the help text to stderr and returns 2, as a usage error should.
- `Run` falls through.

The folder choice becomes `shell::chooseDataFolder`. It weighs three things:
- data already beside the executable, so portable copies keep working;
- an explicit `--data`;
- the user's data folder.

Choosing can fail, for example when a named folder cannot be used. In that case I show a critical message and return 2 instead of continuing with a bad path. After the application exists I set, in this order:
- the organization name, before anything computes per-user paths, since those probably derive from it;
- the desktop file name `carsales` and a theme icon of the same name;
- the layout file from `ui::userLayoutFile()`.

Whether the old `--folder` spelling should still be accepted needs a look in the parser.

Window sizes and grid columns belong to the computer's user, not the shop's shared database. So the layout memory writes to an ini-style file and never to the database. Tests must reset the layout file to empty in `cleanup` so they don't leak into one another.

The tests should pin down several things. A window resized, with a column widened and a header section moved, comes back the same way in a freshly started program. The layout file exists afterwards. The database file contains no `grids` data. Separately, the parser needs cases for help, version, an unknown option and `--data` without a value. The folder choice needs cases for an existing portable folder, an explicit folder and the fallback to the user folder.